Live refresh and the window's repository back end each resolve the repository on their own, by path. Startup and "open repository" each work out the working-tree root separately. When the client runs one of its own operations, the reload after it can drop changes made outside the window that no load has looked at yet. The window, the watcher's loads and the post-operation reload should all come from one opened repository, and that reload should also cover pending outside changes.

Right now `start_live_refresh` hands `LiveRefresh::start` the plain string in `m_state.repo_path`. The loader then reloads from that path, apart from `m_backend`. Before its own reload, `reload_after` calls `before_own_load`, which forgets the monitor's changes and drops any queued loads, so outside edits seen earlier are lost. I want one `RealRepository::open` at startup and in `open_repository`, returning the loaded snapshot together with the back end. I need a constructor that takes that back end and sets `repo_path` from `m_backend->path()`. Live refresh should take the back end's `snapshot_source()` instead of the path, so every load goes through the same object. Keeping the path signature would just leave two ways of resolving the root.

`snapshot_source()` can return null, for example for a non-real back end. In that case I skip live refresh, and the early return still covers `no_repository`. `reload_after` should route through `load_after_own_write`, which merges the monitor's pending changes, the waiting and dropped loads, and the operation's touched paths. A test should check that an outside change seen before an operation shows up in the reload that follows it.